Pasting a large block of text into a terminal in bracketed paste mode costs more than it should. The paste encoder first copies the whole text without its ESC bytes and only then builds the output, so every bracketed paste makes two full copies. The output must stay exactly as it is today: line feeds become carriage returns, a CR LF pair becomes one carriage return, and bracketed pastes drop ESC bytes. The F1 to F4 encoding also repeats logic that cursor keys already have, and should share it.

Today `encode_paste`, when `modes.bracketed_paste` is set, builds a `kept` string with every ESC removed and points `text` at it. It then walks the text by index. A '\n' becomes '\r', and a '\r' followed by '\n' skips the '\n' by looking one byte ahead. Because the lookahead runs on the stripped copy, "\r ESC \n" already collapses to a single CR. The temporary copy exists only so that this lookahead sees the kept bytes, and it doubles the memory and work for large pastes.

I want one pass with no temporary. I can skip ESC in place when bracketed, and swap the lookahead for a lookbehind: keep the last byte I actually pushed through, not the last byte read. A '\n' then emits '\r' unless that kept byte was '\r'. Skipped ESCs must not update that byte, or "\r ESC \n" would come out as two CRs and differ from today's output. A test should pin this down. It should also cover a lone '\n', a '\r' alone, "\r\r\n" (two CRs), and "\n\n" (two CRs). It should check that the same texts without bracketed mode keep their ESC bytes and still get the same CR handling. The 200~ and 201~ markers stay where they are.

For F1 to F4, `encode_key` builds SS3 final or CSI 1 ; m final by hand. That is the shape of a cursor key in application mode, so I call `cursor_key` with application set to true whatever the actual cursor mode. I still need to confirm that `cursor_key` emits exactly SS3 unmodified and CSI 1 ; parameter final when `parameter > 1`. Tests should pin F1 to F4 with and without modifiers, in both cursor modes.